Opening a path as a file goes wrong for anything that is not a regular file. A FIFO with no writer on the other end makes the open hang forever. A character device such as /dev/null opens as if it were a file. Only directories are turned away today. The platform's file object should accept regular files only, in every open mode, and should refuse anything else at once, without waiting.

We also need a way to swap a file's whole content for new bytes so that a reader never sees half a file. If the bytes are unchanged, it should leave the file alone. On request, it should create a missing parent folder, but only that one level. Settings saving needs this.

Today BFile::SetTo opens with only O_CLOEXEC plus the access mode. It then checks fstat on the descriptor and rejects only S_ISDIR, returning B_IS_A_DIRECTORY. Opening a FIFO read-only therefore blocks inside open() until a writer shows up. A FIFO opened read-write, or /dev/null in either mode, simply succeeds and hands back a descriptor the rest of the code treats as a file. The cause is that the open neither avoids waiting nor looks at what it actually got.

My fix has two parts. First, I open with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal can never stall or capture the process. Second, after the directory check, anything that is not S_ISREG gets B_NOT_ALLOWED. I could instead stat the path before opening, but that leaves a gap in which something else can be put in the file's place. Checking the descriptor itself closes that gap, and the existing fstat is already there. B_IS_A_DIRECTORY stays as the answer for directories, so callers that tell the two cases apart keep working.

The write-only FIFO with no reader is the awkward case. With O_NONBLOCK, Linux fails that open itself instead of blocking, so the result comes from the errno mapping in LastError, not from the S_ISREG check. The test expects B_NOT_ALLOWED there as well, so I still need to confirm that the open failure really surfaces as that status. The test has to cover both FIFO read modes, the FIFO write-only case, /dev/null for reading and for writing, and a directory. It must also check that InitCheck agrees with what SetTo returned. A hang would show up as the test never finishing, which is the point of including the unmatched FIFO at all.

The second piece is replace_file, which I expect the preferences code to use for saving. The settings tests now want the folder created with mode 0700 and never its parents, which matches a one-level create option. The test should pin the argument checks. A null name, null data, or a name ending in a slash all give B_BAD_VALUE. The test must also show that the replacement is whole: a BFile opened on the old file still reads "first" after the new content is written. That only holds if the new content goes into a fresh file that takes the name, not into the old inode.

Edge cases for replace_file are worth their own assertions. Writing identical bytes must leave the inode unchanged, which proves nothing was rewritten. Zero-length content is real content and yields an empty file, not an error. A missing parent gives B_ENTRY_NOT_FOUND and creates nothing. With B_REPLACE_CREATE_DIRECTORY the parent is created. When two levels are missing, the call still fails and leaves no partial tree behind.

The test file needs fcntl.h and sys/stat.h for mkfifo and stat, and the header for the new function. The TempDir helper and ReadAll are already used in this file. The cases run in a table so each failure names its case through the streamed description.